Some statements in the burn code run past the project's line-length limit: the refusal for a script line whose image is not a burnable file, the step-count loop in the burn summary, and the exit-code choice in Burn. They are hard to read and get flagged, so wrap them without changing behaviour.

Three statements are too wide. In CheckBurnFile, the BurnRefusal returned when IsBurnImage rejects a script line's image builds its message inline: "没有文件名" when the image name is empty, otherwise the "not a Hex, Tot or Bin file" text followed by the name. In BurnSummary, the range-for header lists the erase, write and verify pairs on one long line. In Burn, the nested conditional that picks ExitStopped, ExitLog or ExitOf(outcome) sits on one line too.

The fix is only where the lines break. I move the message argument to its own line, aligned under BurnEnd::LoadFailed. I put the pair list after the colon of the for header, and the ternary after the equals sign. I do not rewrite the logic, for example by pulling the message into a named variable or turning the ternary into if-statements. That would be a bigger change for what is a formatting fix, and it could alter behaviour by accident. The strings, the conditions and their order stay exactly the same. So existing tests should pass unchanged. The only thing to check is that a formatter run gives these same breaks, so they don't churn back.